Upgrading the firmware from the application opens the device three separate times: once to read its settings, once to send the firmware, and once to write the settings back. Between those steps the device is released, so another program or user could take it or change its settings. The write-back could then fail or restore stale settings. The whole operation should hold the device from the first read to the final write. The user should still see the same wait windows, status texts and step-specific failure messages as today.

Today OnUpgradeFirmware does its work in three separate calls, each under CallWhileWaiting. First deviceConfig.Read fills a CConfig. Then UpgradeFirmware runs with a flag derived from advanced.downloadMode, and between those two calls the first wait dialog is replaced by one with updateMode set to 1. Finally deviceConfig.Write puts the settings back. Each call opens its own link to the device and closes it again, so the device is free in the gaps. Whichever call fails picks IDP_READ_FAILED, IDP_FIRMWARE_UPGRADE_FAILED or IDP_UPDATE_FAILED. If the upgrade fails, the status still switches to IDS_STATUS_UPDATING before the failure is reported.

The device library is the place to fix this. It can run read, install and write-back on a single EmulatedDevice link inside one Run. I first split the bodies of Read, Write and UpgradeFirmware into shared helpers, so the combined operation reuses them. The combined operation also probably takes over choosing the download-mode flag from the settings it read; I need to confirm that. The interface still has to swap the wait dialog and status text between steps, but the work now runs as one call on the waiting thread. So the library announces each step through a callback. On the interface side, the callback records the step and then does the window work through CallOnUserInterfaceThread. That callback captures by reference, so I need to check that CallOnUserInterfaceThread waits for completion. The announced step also selects the failure message. That only works if the step order is read, upgrade, write-back, matching the message table, so the order must not change.

Some edge cases need care. A failure during the upgrade must still show IDS_STATUS_UPDATING before the report, as it does today, so I handle that one case after the call. A failure at the read step must not create the update wait window. A failure during write-back is already showing the updating status. The command-line tool has its own device read and write wrappers; those are folded into Read and Apply, which build their failure text through one helper.

For tests, the wait-window watcher needs a hook that fires as each window appears, while the operation is still waiting. A test can then check the status text and picture at that moment, or inject a fault during a later step. The tests should pin down three things: the upgrade picture and status appear only once the upgrade step begins, each failing step reports its own message with the library detail, and settings written before the upgrade come back afterwards.